The journal tool's tail mode with a "last N" count can show fewer than N records, or none. This happens when new records are written between reading the newest id and running the query. The tail should always show the last N records up to the newest one seen at the start, however busy the journal is.

ForEach builds its WHERE clause from optional filter fields such as outcome, channel and after_id, then binds each named parameter, with :last limiting the result to the last N. The tool reads LastId() first, then runs the filtered query and drops any row with an id above that mark inside the callback. The limit is applied in SQL before the callback runs, so rows written in the meantime take up places among the last N and are then thrown away. That is why the tail comes up short. Filtering harder in the callback cannot fix this. The bound has to be part of the query, so I am adding an inclusive up_to_id field next to after_id.

The new field follows the same pattern as the others: an " AND id <= :up_to" clause, plus a bind_int when the field is set. When it is unset the query stays exactly as it is. The tool then sets filter.up_to_id to last_id and prints every row it gets back. A test should insert a series of records, set up_to_id to the id of the 10th record with last = 3, and expect exactly the three records before and including it, so that none of the newer ones crowd them out. It should also check that LastId() matches the id of the final record.